When one note grows into the next, the old note fading out over about 50 ms while the new one fades in, the converter starts the new note too late. It puts the start about halfway through the crossfade, where the new pitch has become the louder, rather than where the new note first begins to sound. Bowed strings, voices and slow attacks under a release all produce this, and the MIDI note then lags the audio.

Right now LegatoStarts::place only analyses windows between the centre of the last frame on the old pitch and the first frame on the new pitch. It asks harmonicPreference of each one and interpolates to the point where the preference crosses zero. For a sudden step that zero crossing sits where the windows are centred on the step, so the result is right. For a crossfade the crossing falls where the two pitches are equally plain, which is about halfway through the fade, so roughly 25 ms late over a 50 ms fade. The fix is to find where the preference begins to rise, a tenth of its way up (kBeginning), and then subtract the lead that point already has at a sudden step (kBeginningLead, measured at 0.43 of a frame). With that correction, sudden steps stay where they are now. The start must never land later than the turn itself. To see the beginning of the rise, the windows have to reach further: from half a frame before the old frame's centre to half a frame after the new one's, stepping a quarter hop, clamped so the first window doesn't start before sample 0.

The existing legato-step test must keep passing within 10 ms. The new test builds a linear 2205-sample crossfade from key 60 to 64. It starts the fade at several offsets inside a hop and requires the second note within 20 ms of the fade's start. That tolerance excludes the 25 ms halfway point.